Checking a large file row by row spends more time than it should on work that does not change the output. Every row builds its check data from nothing and throws away the storage for its measured frequencies. The cache of building results stores each key inside a bulky entry, so every lookup touches that entry. Rows with measurements also keep the whole check result alive only to read a few fields from it. I want faster batch checking with exactly the same output for every row, with or without measurements, because users run this on big files.

Today `verificaRiga` declares a fresh `DatiVerifica d` for each row. When the file has measured frequencies, that means the measurements' storage is cleared and rebuilt on every row. `MemoriaEdifici` keeps `chiave` and `usata` inside each `Voce`, next to the building and its two formatted texts. A lookup therefore reads a large entry just to compare a key. On rows with measurements, `verificaRiga` holds an `std::optional<RisultatoVerifica>` plus a `Confronto` pointer into it for the rest of the function, only to use the ground value, the error, the difference and `verdettoMostrato()`.

For the cache, I move the keys into their own `m_chiavi` vector, parallel to `m_voci`, so a hit reads one small table. A separate key array also lets me drop `usata` if a free slot can hold a value no real key takes. I fill it with all ones. The high half of that key is the bits of a NaN float height. That only works if no height read from a file can be NaN, and I still need to check that `numero` rejects NaN and infinities rather than assume it. Dropping the flag also makes key 0 (height 0, c1 0) an ordinary key. Before, `usata` was the only thing that kept that key apart from an empty slot. Under the sentinel scheme it needs no special case.

For the per-row data, I keep a `DatiVerifica m_dati` member and bind `d` to it. The risk is stale values from the previous row. The measurements are the one part a row may leave unfilled, so I reset `d.misure` when `m_conMisure` is set. Without a measurement column they are never filled and stay empty. I assume assigning `{}` keeps the storage that a fresh object would drop. I should confirm that against the measurements type, since otherwise the reuse gains nothing. I also need to confirm that every other field is written on every row before it is read. That includes the optional layer fields and anything read conditionally. If a read fails partway, the row ends through `fallisce` and never reaches the comparison, so partial values there are harmless.

For the measured comparison, I move the `calcola` call into a const member `confrontoMisurato` that returns a small `Misurato`. It carries the ground value, the error text, the difference and the verdict. The full `RisultatoVerifica` then dies inside the helper, and no pointer into it has to outlive anything. I could have kept the optional result and read its fields directly, but that keeps the heavy object alive across the whole write-out. It also keeps a lifetime dependency between `mostrato` and `r`. Copying the `QString` error should be cheap, since Qt strings are shared. The helper returns nothing when `confrontoMostrato` finds no comparison. The caller then falls back to `t.Ft` or the other variant, exactly as it did when `mostrato` was null.

Nothing else in the write-out changes. The ground value, category, A, difference or error, and verdict go out in the same order from the same sources. Only the holder of the measured values is different.

Tests should pin down byte-identical output for files without measurements and for files with them. They should include rows that alternate between having measurements and having none, so that anything carried over from the previous row would show. They should include an erroring measured comparison, which must still write an empty field and fail with that error. On the cache side, tests should cover a row with height 0 and c1 0, two different keys that land in the same slot, and a repeated key that must return the same texts.